Every link found on a saved page is currently read twice: once to queue it for the crawl and once to rewrite it to a local path. Each read unwraps jump-link wrappers and normalises against the page. Each rewrite also maps the page's own saved file again. On link-heavy pages this repeated work adds up. Each link should be read only once, and the page mapped only once, without changing which links are queued or how they are rewritten.

Today PageWalker::Link passes the trimmed link without its fragment to the sink's Report. That goes through AddFoundLink, which strips the redirect wrapper and calls NormaliseLink. Then LocalLinkFor splits off the fragment, strips the wrapper again and normalises again. Finally it calls RelativeLocalLink with the page URL and the start flag, and that maps the page on every call. My plan is to make the first read a value holding the written form, the unwrapped form and the normalised URL (empty when refused). Both AddFoundLink and LocalLinkFor get overloads that take that value. For the page mapping, I'll keep an optional LocalLinkMapper in RewriteRules, built once by MakeRewriteRules. When it is absent, LocalLinkFor falls back to RelativeLocalLink, so rules built by hand still work.

Sharing the read is only valid when the rewrite context is the same object as the sink's context. A script file's strings are queued against the page that runs them, so PageWalker must check that identity and otherwise keep using the string overload. The new overload makes no "unchanged" comparison, because it never sees the original value. Callers therefore compare against the trimmed text themselves, and the string wrapper keeps its link != value check. A test should pin identical queue results and rewritten links for fragments, jump links and other schemes, in mode 1 and mode 2, with and without a mapper.